None of the Velmora programs can say which version it is. The command-line tool, the simulator and the GUI have no version option, and the About box shows no version. Anyone filing a report or checking an install has to guess what they are running. Each program should answer `--version` with its own name and the product version, and the About box should show that version too. All of them should share one version string. Usage and help texts should list the new option. In the command-line usage, a long call must stay clear of its summary.

Today RunCli looks only at the first word for a help request. It prints WriteCliUsage and returns CliSuccess, and every other first word goes into the try block with the normal command handling. WriteCliUsage writes the header, one FormatText(SCliCommandLine, call, summary) line per command, a line for the help command, and then the global options. Nothing anywhere prints a version. I want all three programs and the About form to read one shared SProductVersion, so I'll include common/ProductInfo.h wherever it is needed rather than keep a literal in each place.

For the CLI, I'll mirror the help path. An IsVersion check on the first word against SCliVersionCommand sits right after the help check and before the try block. It prints "velmora-cli " followed by the version and returns CliSuccess. Putting it before the try means the version request never touches option parsing or a programmer connection. Like help, it is recognised only as the first word. The fuzzer already requires that help succeeds, makes no programmer call and writes something to Out, and the same check should now cover IsVersion. The header comment on RunCli should mention both special words.

The usage needs a line for the new option. Adding one more FormatText call would repeat an existing weakness, though. SCliCommandLine probably pads the call to a fixed column, so a call longer than that column runs straight into its summary. I'll route every usage line through one helper, WriteUsageLine. It measures the column as the length of the format with empty arguments. If the formatted call fits within that column, the summary follows on the same line. If not, the call's trailing padding is trimmed, and the summary goes on its own line, indented to the same column. Doing this in one helper keeps command lines, help and version consistent.

Elsewhere, the simulator parser gets a ShowVersion flag, handled after ShowHelp, and its help text gains the option. The GUI's usage text lists `--help` and `--version`, and it prints "velmora " with the version when the option is given. The About form gets a VersionLabel built from SAboutVersion. The mail address constant moves to SMakerMailAddress. Tests should pin the exact "velmora-cli <version>" output and success code, the version line in the usage, the wrapping of an over-long call, and that the About form's version text fits inside the form without overlapping the other labels or the bevel.